On Windows, a firmware image whose path has characters outside the system's ANSI code page cannot be read, even though the dialog shows the name correctly. A Chinese folder name on an English system is one example. System error texts also come back in the ANSI code page, while a run's log lines are now UTF-8, so those messages can appear garbled. Any path the user can type should open as written, and error texts should reach the log readable in either language. This includes the name that is reported when a missing file gets created.

Today `LastSystemError` calls `FormatMessageA` into a 512-byte buffer and copies up to `size - 1` bytes into the caller's text. That text is in the ANSI code page. `ReadWholeFile` takes a `const char *` path and opens it through `OpenFile`. The run's lines now travel as UTF-8, and the header already promises UTF-8 names elsewhere. So both functions produce or accept text in the wrong encoding. An ANSI message shows up as mojibake in a UTF-8 pane. A path in any narrow encoding cannot name a file outside the ANSI code page.

For the error text, I switch to `FormatMessageW` with 512 wide characters. Its size argument counts characters, not bytes. I then convert the result with `WideCharToMultiByte(CP_UTF8, ...)` into a byte buffer. I size that buffer at 1536 bytes, which is three bytes per UTF-16 unit. A BMP character needs at most three UTF-8 bytes, and a surrogate pair needs four bytes for two units. So the conversion cannot run short and return zero.

The caller's buffer may still be smaller than the message. A cut at `size - 1` could land inside a multibyte sequence. When the cut point is below the converted length and the byte there is a continuation byte (top bits 10), I step back until the cut lands at the start of a character. A cut at the full length never moves. The header comment changes to say the text is UTF-8 on Windows and is cut in bytes at a character's start.

For reading, I keep the `char` overload for its existing callers rather than changing what its bytes mean. Instead I add an overload taking `std::filesystem::path`. That path is already wide on Windows, so `CreateFileW` gets the name unchanged. To avoid duplicating the read loop, I move everything after the open into a helper in an anonymous namespace that takes an already opened `File`. The share flags and the `OPEN_ALWAYS`/`OPEN_EXISTING` choice move beside it, into a constant and a function, so both overloads open the file identically. The helper's missing-file check reads `GetLastError` right after the open. That should still see the `CreateFileW` error, provided `File`'s constructor makes no system call; I should confirm that. On other systems the new overload can simply forward `path.c_str()` to the existing function. The header needs `<filesystem>`.

Other code also has to move to wide names. The serial port open has to build its device path with `CreateFileW` from a UTF-8 name. The dialog's port enumeration goes to the wide registry calls, and run lines are appended as UTF-8 regardless of language. The caller that reads the chosen image probably has to pass a `std::filesystem::path` built from the wide control text; that still needs a look.

A test should pin the user-visible behaviour. It makes a temp folder whose name has CJK characters and an Omega, points the file field at a missing file there, and expects the Chinese "empty file" line to carry the name unchanged. It also checks that the file now exists. Then it moves a generated hex image under a similar name and expects the run to finish, with the device's flash matching the image.